Uninstalling the service fails on Windows when the uninstaller is itself running from inside the tree being removed. Windows will not delete the image file of a running program, so tree removal stops on our own executable. Windows does allow such a file to be renamed, though. The filesystem layer should be able to move a held entry to another directory on the same volume, ask for a file to be deleted at the next restart, and give the system's own canonical name for a path. The goal is that uninstall can clear the tree, and that the result is the same on Windows and Linux.

Today a HeldEntry can only be renamed within its own directory. On Windows, rename_within_directory checks the handle, takes the parent of path_, joins the new name onto it, fills a FILE_RENAME_INFO buffer sized to the name, and calls SetFileInformationByHandle. After that it stores the new path. Nothing lets us send an open entry into a different directory. That is what I need to move the running image out of the service tree into the install parent before the tree is removed.

I will not write a second copy of the FILE_RENAME_INFO code. I'll split it instead: move_to(target) takes a full path and holds the handle check and the buffer logic, and rename_within_directory just builds the target from the parent directory and calls move_to. The parent-path failure still returns ERROR_INVALID_NAME as before. Because move_to takes target by const reference, the final assignment becomes a copy and no longer a move. This rename has no MOVEFILE_COPY_ALLOWED-style fallback, so crossing to another volume fails. I'll say so in a comment and in the header, since callers must choose a destination on the same volume. The Linux version has to match: renameat2 with RENAME_NOREPLACE against an O_PATH fd of the target directory. It refuses empty, "." and ".." names, and afterwards it updates its stored directory, name and path.

Once the image has been set aside it still can't be deleted while we are running. remove_file_at_restart wraps MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, which needs administrative rights. On Linux it returns EOPNOTSUPP, because there a running file can be deleted straight away. To decide whether our image lies within the tree, comparing raw strings is unreliable because of short names, case and junctions. So resolved_path opens the file with FILE_READ_ATTRIBUTES only, with full sharing and backup semantics so that an in-use image or a directory still opens. It then calls GetFinalPathNameByHandleW, starting from a MAX_PATH buffer. When the returned length is at least the buffer size, that length includes the terminator, so I resize and try again. Otherwise I shrink the buffer to the returned length. On Linux, realpath does the job.

Tests should pin these points down. move_to fails when the target already exists, and afterwards the entry's path equals the target. rename_within_directory behaves as it did before, except that it now checks the parent path before the handle. resolved_path on a missing file reports not_found, and it returns the same result for differently cased or short-name spellings of one file. On Linux, remove_file_at_restart always fails.